Opening a result database read-only fails when the database uses write-ahead logging and its folder cannot be written, for example a read-only share, mounted media or another user's folder. The user gets only a bare SQLite error and cannot look at the results at all. When no changes are waiting in the database's log, the file should open and read normally. When changes are waiting, the message should name the log file and explain why it cannot be read from there. Callers also need to set how long an open waits on a busy database, rather than always waiting the same fixed time.

Today `OpenDatabaseFile` builds a file URI with `mode=ro` or `mode=rw` and opens it with a busy timeout fixed at 2000 ms. It then proves the file is a database by counting rows in `sqlite_master`. If that query fails, it takes `LastDatabaseFailure` and reports either "in use" or the query's error text. There is no second attempt. A read-only open that SQLite refuses is reported as it comes.

The failing case is probably a database in WAL mode. Even a reader needs a shared-memory index beside the file, and where the folder is not writable SQLite cannot create it. The probe then fails with SQLITE_READONLY or SQLITE_CANTOPEN, which I compare on the primary code, `failure.code & 0xff`. I can tell a WAL database from its header without SQLite: after the 16-byte magic "SQLite format 3\0", bytes 18 and 19 are both 2. I read the first 20 bytes with QFile and test those. The same header read also gives callers a cheap check that a file is a database at all, so I expose that as a small function.

The retry I want is `mode=ro&immutable=1`. Then SQLite treats the file as unchanging and skips the shared-memory index. That is only right when the `-wal` file is missing or empty, because then the main file holds the whole database. If the log has content, immutable would silently hide committed changes and show stale results, so I don't retry. I build a reason naming the log file and saying it can only be read where its folder can be written. Opening with `nolock` instead would not help, since the index is still needed. Copying the file somewhere writable would lose the log's link to it. To retry cleanly I move the open-and-probe sequence into one helper. It takes the query string and the timeout, and on a failed probe it finishes the query and closes the connection so the same `QSqlDatabase` can be reopened.

For the reason in the non-empty-log case I call `access(folder, W_OK)`. If the folder really cannot be written I give `SystemErrorText(errno)`. Otherwise I fall back to SQLite's own message. I then reset `failure` to an empty `DatabaseFailure`, so the shared tail of the function does not call this "in use" and `error` gets my reason. The tail now handles every failure the same way: `inUse` comes from `DatabaseInUse(failure)`, and `error` is the failure's message when locked, or else the collected reason. The retry runs only in ReadOnly mode, so read-write opens and non-WAL files behave as before.

The timeout becomes a parameter, `busyTimeoutMs`, passed into the connect options. The header should probably give it a default of 2000 so existing callers keep their behaviour. Callers that want a different wait still need checking, and the new header-check function needs declaring there. `unistd.h` is needed for `access`, and QFile for the header read.

Tests should make a WAL database, checkpoint it so the log is empty or gone, and make its folder unwritable for the reader. Running as root, that probably means reaching the files as another user, as some suites already do. The open must succeed and read rows. With a non-empty log, the open must fail, the error must name the `-wal` file and give the system's reason, and `inUse` must stay false. A read-only open of a non-WAL file and a read-write open should be unaffected. The header check should accept a database and reject a text file, an empty file and a missing one.